The load check flags good COM servers as broken and misses real faults. An out-of-process server is judged by the caller's bitness, so a 64-bit program server registered for a 32-bit caller is reported as unloadable, although COM starts it as a separate process. DLLs supplied through a side-by-side manifest or a PATH folder are reported missing. A DLL that is present but lacks the functions the server imports passes. Delay-loaded DLLs are never looked at. The check should follow the loader more closely: real failures stay errors, and risks that depend on the account or on later calls become notes.

Today `LoadCheck` receives the system and Windows folders from `Checker`. `Reasons` caches a list of reasons per lowercased path. `Judge` reads the file and rejects any machine other than this build's. It then looks for each imported DLL name in the file's own folder, the system folder and the Windows folder, in that order. API sets and known DLLs count as found without any file. A dependency found outside the system and Windows folders is judged recursively. Imports are only DLL names. Functions, delay imports, manifests and PATH never come into it, and a LocalServer32 program is judged the same way as an InprocServer32 DLL.

The main fault is the server kind. A program server runs in its own process, so what matters is whether this computer can run its machine at all: I386, the native machine, or x64 on an Arm64 host. Once that passes, its imports are judged with the program's own machine. For that I need `Judge` to take the kind and to return the "cannot …" phrase, because the message changes from "loaded by a 32-bit caller" to "run on this computer". The cache key then has to become machine plus path, since one DLL can be judged for either bitness. I still reserve the cache entry before judging, so an import cycle returns an empty result and does not recurse without end. Reading the file gets its own per-path cache, because both the machine probe and the export lookup need the same image.

For side-by-side I want the system's own answer, not my own reading of WinSxS. I create an activation context from manifest resource 1 for a program or 2 for a library. For a program only, when the resource is missing (1813 or 1814), I fall back to a `.manifest` file next to it. DLL lookups then ask the context for redirection after API sets and known DLLs, before any folder. Any other error means the loader would refuse the file. For 14001 I name the dependent assemblies listed in the manifest, since the system does not say which one it missed. The manifest text comes from the parsed image or from the side file, up to 1 MiB.

The search order grows. A known DLL is mapped from the system folder of the file's bitness. A 32-bit build reaches the 64-bit folder as `Sysnative`, and a 64-bit build reaches the 32-bit folder through the WOW64 directory. When no such folder exists I pass the name over rather than fail it. After the Windows folder come the absolute folders of this process's PATH, stripped of quotes; relative entries are dropped because they depend on the loading process. A DLL found only through PATH is a note, not a problem, because another account may have a different PATH. A delay-loaded DLL that cannot be found is also a note: the file still loads, and only calls into it fail. `IsSystemFolder` also has to accept the WOW64 folder, `Sysnative` and WinSxS, so that system-owned files are not followed.

For each DLL found as a file, I check every imported function against that DLL's exports. Missing names are listed, up to five, with a count of the rest, because a wrong DLL version can lack hundreds. A forwarded export only needs its target module to be findable; forwards are not followed further. An unreadable export table is its own problem. A file that cannot be read, or has the wrong machine, is reported where it is followed, not here. Names taken from files are made printable so nothing breaks a log line.

Elsewhere, `Checker` stops passing folders, calls `Judge` with the kind, and logs notes as "NOTE:" lines. PeImage has to expose per-import functions, delay imports, exports with `FindExport`, an export fault and manifests. Manifest parsing and the activation-context, native-machine, WOW64 and environment calls in `SystemPlatform` need a look. Tests should pin down the `List` wording, an x64 program server accepted under a 32-bit build, missing and forwarded imports, the PATH and delay-load notes, the assembly-not-found message, and import cycles.